Long card headings in card-sheet reports can run into the page number printed at the right of the heading, and they can take up as many lines as they need, so they grow past the space a card's slot has for them. Headings should wrap short of the page number and show in at most two lines, ending with an ellipsis when they are cut. The page-number column and the slot layout then stay readable.

Today the text helpers in this header measure a text's height for a given width and font (`measure`, `singleLineHeight`). Nothing tells me where a too-high text should be cut or produces a shortened form. For the card headings I need a text that shows in at most N lines, and I want to reuse the same line-breaking that `measure` uses rather than counting characters. Character counts would disagree with the laid-out result for proportional fonts and for wrapping. So I lay out each paragraph, walk its lines and find the offset where the height runs out. That cut point is also what a page-break split of a text block needs. The first line is always kept, even when it is taller than the room, so a page loop cannot stall. A first line that is an empty paragraph gives 0. When the cut falls before a new paragraph, the line feed goes with the break.

Eliding builds on this. If the text fits, I return it unchanged. Otherwise I take the fitting prefix, trim it, and chop characters until the prefix plus an ellipsis measures within the room, using a small tolerance. The card-sheet report then narrows the heading's width by a number column and passes the elided text in. Tests should check that short text comes back unchanged, that a long heading gives at most two lines ending in the ellipsis, and that the first line is kept when the height is tiny. They should also cover the empty-first-paragraph case returning 0.